What the caller fixes about an input is currently split across two places: the repair options, which hold the delimiter, quote, width and repair switches, and a separate request for the encoding, the lines above the table and which parts were given. How the input was read is then copied into a third report structure. The three drift apart, and the core pass keeps only the delimiter, quote and width from the caller. I want a single description of the input to carry both what was given and what was detected, so every pass and the report agree on it.

Today `prepare_text` and `prepare_sample` take a `GleaveOptions` and a `DialectRequest`. They build `DetectOptions` from the request plus the options' delimiter, detect, and then `apply_given` writes the caller's preamble lines and expected width back over the result. `PreparedText` keeps the encoding, the replaced bytes and the cp1252 fallback bytes beside the dialect. `input_report` later copies all of that, with the quote, escape and header flags, into an `InputReport`. `RepairPass` holds a reference to the options and decides which mode it runs in by whether `run` gets a null dialect. In the core mode it builds `detected_` from three fields: the delimiter, `options_.quote_char` and the width. Everything else the caller set, and the repair switches read from `options_` in `check_row` and the runaway probe, comes from a different object than the dialect in force.

The root cause is that there is nothing that means "this part was given". So every consumer has to look in two places, and every new part has to be added to several structures. I'll make `Dialect` the one carrier. Each caller-settable part becomes an option with a value and a `given` flag, including the encoding and the repair switches. `prepare_text(input, given, whole_input)` detects around the given parts and then calls `d.take_given(given)`. After that it stores the transcoded encoding, with its `given` copied from the caller, and `replaced_bytes` and `fallback_bytes` on the dialect itself. `PreparedText` shrinks to the text, the dialect and an error. The report becomes `InputRead`: the dialect plus the `ProductCounts`, which `pack_report` reads directly.

I could keep `GleaveOptions` as a thin adapter and convert at the top of each pass, but that keeps the two-source problem inside `RepairPass`. Instead the pass takes a `const Dialect&` up front. `run()` chooses its mode from `rules_.detect_on_text`. `settle_on_text` honours `d_->delimiter.given` and `d_->expected_width.given`, and then copies the whole given dialect into `detected_` before filling in the delimiter and width. The core pass therefore now sees the given quote, escape, skip-initial-space and repair switches, not just three fields. The constructor comment must say the dialect outlives the pass, since `d_` stays a pointer that is later swapped to `detected_`.

Moving the parser setup behind `ResilientParser(text, dialect)` removes the hand-written quoting, skip-blanks and escape calls from `start_parser`. I need to confirm that constructor still applies the escape outside quotes only when there is both a quote and an escape, and that it takes `repair_quotes` from the dialect, because the old code passed `options_.repair_quotes` explicitly. The runaway probe in `src_.runs_away` now takes `d.repair_quotes` too.

Edge cases need care. `apply_given` cleared `header_missing_first` when a given width differed from the detected one. It also cleared `other_table_above_line`, and kept `sep_line` only when the given preamble lines were above zero. All of that has to live in `take_given`, or the short-header padding and table choice will change. `settle_tables` must still be skipped when the preamble lines were given, so the check becomes `given.preamble_lines.given`. `prepare_sample` must detect the encoding into a copy of `given` without marking it as given. Places that dereference optional parts, such as `quote_byte`, `check_runaways_` and `guess_row_start`, now go through `.value`. The `keep_evidence` flag disappears from the signatures, so I need to look at where detection evidence is now asked for.

Tests should pin these down. The packed report keeps its field order and flag bits. A given width unlike the detected one drops `header_missing_first`. Given preamble lines suppress table settling. The fuzz case that compares the core and product passes must build one `Dialect` with `give` for each flag, and keep the core's quote separately, since the product may take it as detected rather than given.